The window switches to the side-by-side arrangement as soon as a squeezed-down version of both parts would fit, and only when it is at least as wide as tall. The settings panel then ends up narrower than its contents and gets cut off or scrolls sideways. It should go side by side only when the panel can show its full width next to the wheel. When stacked, the panel should get a fairly larger share of the height.

Today resizeEvent calls arranged(true, true), the same helper that minimumSizeHint calls as arranged(false, true), and so probably gives the smallest workable side-by-side size. It picks left-to-right when the window meets that width and height and is also at least as wide as tall. So the panel can end up beside the wheel at a width below what its contents want, and the aspect check blocks a wide layout that has plenty of room. I change the width test and drop the aspect check. It now asks for the wheel column's minimum width, plus the panel widget's sizeHint width, plus the vertical scrollbar's hint width, plus the m_columns spacing and its left and right margins. The scrollbar is counted because a tall panel will show one and must not eat into the content. The height test stays on arranged(true, true), and I drop the width-versus-height rule. I keep the check that only touches stretches when the direction flips, so nothing is redone on every resize.

The stretches change too. The wheel layout is now added with factor 1. When wide, the wheel gets 1 and the panel 0, so all extra width still goes to the wheel. When stacked, they get 3 and 2 instead of 2 and 1, giving the panel more height. A test should check the layout flips exactly at the computed width, with and without a scrollbar present.